When the program ends, a fetch that has been asked to stop still waits for the picture it is downloading. That can last until the stall or transfer timeout runs out. Stopping a fetch should end the download under way promptly, with a clear "stopped" outcome and no partial file left in the gallery.

Today FetchContext carries a cancel flag, but its comment says it only stops the fetch before the next picture. SourceDownload knows nothing of it. Inside Get, the wait on the reply ends only when the reply finishes or when the stall or transfer timer calls stop, so a slow server keeps the caller waiting. I want SourceDownload to take an optional pointer to the same atomic flag in its constructor and keep it as m_cancel. FetchSource then passes context.cancel through.

The flag is set from another thread, and the wait is a local event loop, so the loop cannot react to a plain write. I'll add a QTimer that polls the flag every 100 ms while the loop runs. When the flag is set, it calls the existing stop path with "the fetch was stopped", which should keep the existing cleanup. When no flag is given, no timer starts.

The test serves a trickling picture and sets both timeouts far beyond what the picture needs. It sets the flag from a thread after a short delay, then checks three things: the outcome failed, its summary names the stop, and the gallery stays empty.